In `Glyphloom::run`, the whole-name lookup result is kept in a function-wide mutable variable that is assigned inside a branch condition. It outlives that branch and is easy to read stale later in the loop. The result should be scoped to the branch that uses it, with behaviour unchanged.

Right now `run` declares `std::optional<Entry> found` next to `block` at the top. The only use is one else-if in the loop: `p.name && (found = names.find(*p.name))`, which then appends `found->text` with `names.readable(found->text)`. Because the assignment is buried in the condition, `found` holds whatever the last iteration left in it. Any later code that reads it, or an edit that reorders the branches, could pick up a value that belongs to an earlier item. That it is not reset each time is the real hazard.

I am going to drop the outer variable and move the lookup into the else-if as a declaration: `const auto whole = p.name ? names.find(*p.name) : std::nullopt`. This scopes it to that branch and its later else branches, and makes it const. The ternary keeps the short-circuit, so an absent `p.name` never calls `find`. The nullopt arm has to convert to whatever type `find` returns, so I need to check that return type is a `std::optional`. A test should check that a name found whole is still appended as-is, and that an item without a name still falls through to `tag`/`tag_parts`.